The malformed-sequence cases in the SdlUtf8Test DecodesAndReplacesMalformedSequences test mix a hex byte escape with a plain trailing letter. This is easy to break when edited, because a following hex-digit character silently becomes part of the escape. The trailing byte should be spelled so the byte boundaries cannot be misread.

The cases for an invalid lead byte and a truncated two-byte sequence are written as "\xFFz" and "\xC3z". They expect the bad byte to become 0xFFFD and the next character to survive. They work today only because 'z' is not a hex digit. A C++ hex escape takes every hex digit that follows it, so changing the letter to something like 'a' would merge it into the escape. That gives one out-of-range byte and a test that no longer checks what its comment says. I want each byte in these inputs written as its own escape, so the boundaries are plain to the compiler and to the reader.

Splitting the literal with string concatenation would also work, but it adds noise to a compact table. Writing the survivor as \x61 keeps each case on one line and still reads as raw bytes. The expected output becomes 'a' to match. The test should still check that the byte after a bad lead byte or a truncated sequence decodes on its own and is not swallowed.